The benchmark's direct ffmpeg run executes at normal priority, while jobs run their engines at nice 10. Because of this the comparison mixes in scheduler differences. The direct baseline should run at the same niceness so the numbers measure launcher overhead only.

Right now runDirect starts ffmpeg through a QProcess with forwarded output, adds -nostdin and -hide_banner, and waits for it to finish. The child inherits the benchmark's own priority. The job path probably renices its engine to 10. On a loaded machine the two runs then get different CPU shares, so any gap over the kRounds runs partly reflects scheduling and not the launcher. To match, I renice the child right after it starts. I hook QProcess::started and call setpriority with PRIO_PROCESS on processId(), using nice 10, which needs sys/resource.h.

I considered setting niceness in a child-process modifier before exec. That would cover the first instant too, but the started hook is simpler and the gap is negligible for a long encode. Raising niceness needs no privileges, so failure is unlikely. A check should confirm that the spawned ffmpeg shows nice 10 while it runs.